The print engine and the print-job code show their message boxes through an engine-specific helper, while the shell layer has its own message dialog facilities. So a captioned message box (caption, text, kind, buttons) lives in the engine layer even though it is a general shell concern, and the print-job code depends on an engine header just to show a dialog. I want captioned message boxes to come from the shell layer, so every caller uses one shared, layer-appropriate helper. The text, captions, buttons and outcomes the user sees must stay exactly as they are.

Today `TRpe::Execute` asks "Export FileName already exists. Overwrite?" under the caption "Export Warning", with OK and Cancel, and returns false unless the answer is OK. `TRpe::HandleError`, when `m_designing` is set, shows the error number and `m_lastErrorString` with an OK button and returns `errIgnore`. It shows them as an Error box captioned "Error" on one branch and as a Warning box captioned "Warning" on the other. All of these go through `RpeMessageBox` from `engine/RpeMessageBox.h`. Other callers do the same: `RpeReportError` and several `PrintJob` preview and export paths. The helper is generic: caption, text, `MsgKind` and `MsgButton` flags in, `MsgResult` out. Nothing in it is specific to the engine, so it sits in the wrong layer and drags an engine include into print-job code that otherwise uses shell headers.

I'll make a shell-level `CaptionedMessageBox` with the same signature and semantics. Then I'll switch every caller over with only a rename, keeping all arguments unchanged. That way behaviour can't drift. I could instead make the engine header forward to the shell one, but that keeps two names for one thing. A straight replacement is cleaner. I also prefer not to fold this into `shell/MessageDialog.h`, which this file already includes. A separate captioned helper keeps that dialog's interface untouched, though I should check that the two don't overlap in confusing ways.

Edge cases are about return values. The overwrite prompt and `RpeReportError` both rely on OK being distinguishable from Cancel, and `RpeReportError` throws `EAbort` when the answer is not OK. So the new helper must return `MsgResult::OK` only for OK and must map a dismissed dialog to something other than OK. The `\r\n` and `\n` separators in message text pass through unchanged.

Beyond this file, `RpeDynamic` and `PrintJob` switch includes and calls. Once no caller remains, the old engine header and its implementation can probably go, and the build files need updating to match; I still need to grep for stragglers. A test should check that the helper passes caption, text, kind and buttons through unchanged and returns the user's choice. Through a dialog hook, it should also confirm that Cancel on the overwrite prompt makes `Execute` return false, and that Cancel in `RpeReportError` raises `EAbort`.